The paced-output tests need a tidy-up. One test, where notes are played while a registration recall waits for the cable, drives the test with wall-clock time. It presses keys every 20 ms, polls with short sleeps, stops after 5 seconds, and expects the queue and the number of notes played to reach certain sizes. Whether it passes depends on how fast the machine runs, not only on the code. I want that timing-bound test and anything only it uses taken out. I also want the includes in alphabetical order, so the suite is predictable and matches the project's formatting.

The test NotesGoOutBetweenTheRegistrationsMessagesWhichKeepTheirOrderAndArriveWhole first records what memory 1 sends with pacing off. It does this through the fixture helper unpacedRecall, which sets the wire speed to 0, recalls memory 1, then recalls memory 2 and sets the speed back to PacedOutputPort::kDinBaud. The test then recalls memory 1 again with pacing on. While paced().queued() is above zero, it plays a note pair every 20 ms of QElapsedTimer time, up to 5000 ms, sleeping 200 µs between event-loop passes. Afterwards it checks several things: the console's messages match the unpaced run in order and in module state, every SysEx line is a single whole F0..F7 message, all 2 × played notes arrive in press-then-release order, and at least one note went out before the last console message.

The problem is that several of these conditions depend on the machine, not the code. The queue must start above 30, at least 3 notes must be played before the queue drains, and the notes must overtake the registration. How many notes get played depends on how quickly the pacing drains compared with the 20 ms cadence. On a slow or busy machine the loop can run differently from a fast one. A test with that much wall-clock sensitivity probably cannot be relied on, so I'm removing it rather than loosening its thresholds. Lowering `played >= 3` or the queue bound would only hide the dependence on speed, not get rid of it.

Once the test is gone, unpacedRecall has no caller in this file as far as I can tell, so it goes too, to avoid leaving a dead helper. The rest of the fixture stays as it is, including the settle-based helper that ends by returning whether paced().queued() is zero. PanicGoesOutBeforeWhatWaitsAndAReleaseFollowsItsPressAndCopies also stays, and still covers the panic path through the paced port. The QElapsedTimer and QThread includes may now be used only by other tests. That still needs a look before I trim anything, so I'm leaving them for now.

The include change is a pure reordering. SetupWindowControls.h moves after SettingsFile.h so the project headers are alphabetical, which is what the formatter expects. Nothing is compiled differently.

I'll note that interleaving notes with a paced registration is now less directly covered. If that behaviour needs a test again, it should use a controllable clock or step the port by hand instead of sleeping. Such a test should pin down message order, whole SysEx per hand-over, and press-before-release for every note, without depending on how fast the host runs.